When a preset carries a texture path record, rendering through the host should honour it, and nothing checks today that it does. A preset that asks for a background texture should tile the deckled sample frame from the document's corner instead of filling with white. A preset that asks for a surface texture should light the frame with the texture's relief even when the bevel is off. Presets that depend on textures should render as their authors intended, and a regression here should fail a test rather than show up in a user's output.

The render-through-host tests already run the sample presets against a small photo and check pixels by hand. The first sample preset, the ellipse, fills its frame with plain white. Nothing builds a preset whose parameter block holds a path record, so neither texture feature is tested end to end. I want a test that drives the whole render path with a texture file named in the block and then looks at what lands in the output.

Building that preset by hand is the fiddly part, so I'll put it in a helper that takes the ellipse preset, renames it and applies a caller's edit. The block has to grow from the one-layer, no-path size to ParameterBlockView::SizeFor(1, 1) past the run-time prefix. The header's kSize and kPathCount must then agree with that. I'll assert that Path(1) starts exactly where the layer ends. If the view's layout arithmetic is off, that expectation fails right there, ahead of any confusing pixel check later. The path record gets kPathCapacity set to kSourceCapacity and a FileSpec built from the relative path "frames\\Deckle.AFX" copied into kSource. That is why the file needs File.h. The edit callback receives the layer record, so each case flips only the fields it cares about.

For the background case I set kBackgroundTexture to 1 and check three things. The document corner at (2, 2) should be dark, which is the texture's frame. Texel (630, 470) should be light, which is its opening and shows the texture is tiled from the corner, not centred or scaled. The centre of the ellipse must still equal the photo's own pixel. I also require a zero start result and no alerts. A missing texture file would probably surface as an alert, and that should fail loudly. Streaming alerts[0] is only evaluated when the expectation fails, so it does not index an empty vector.

The surface case is harder to pin to a value, because lighting changes shades in ways I don't want to hard-code. Instead I'll count distinct colours in a small square. I turn the bevel off, set kSurfaceTexture to 1 and give kTextureHeight 50. I compare against the unmodified preset over a 24-pixel square at (616, 128), right of the ellipse, where the texture's torn top edge near texel row 140 crosses the frame. The plain render must give exactly one colour there and the lit one more than one. That shows the relief comes from the texture rather than the bevel, and it holds up against small changes in the lighting maths.

The colour counter uses std::find, so I need to confirm <algorithm> is included in this file. I also need to make sure the deckle texture actually resolves from the test's working location. The relative path in the FileSpec has to be found by whatever the host does with it, which still needs a look. If the renderer does not yet read path records, or ignores the surface texture while the bevel is off, those parts have to change alongside this test.

The test should pin down four things: the texture is tiled from the origin, the opening stays untouched, the surface lighting works independently of the bevel flag, and the render is clean, with no alerts and a zero start result. It deliberately avoids exact lit colours so it stays stable.